On a Tollex, the device frame does not offer the device's settings windows. Its visible entries are only N11, N21, N31, N1 and Einstellungen1, so there is no way to build the device menu or edit the programmed measurements. The "create menu" and "programmed measurements" entries should be visible for the Tollex. Each should open the settings window that fits the device's generation. On a first-generation Tollex, N11 should open the Tollex header-data window. Every one of these windows must work over the already-open port of the checked device's read-out window and raise no stray messages.

Right now the Tollex row in the visible-entries table lists "N11 N21 N31 N1 Einstellungen1", so programmierteMessungen1 and erstelleMen1 stay hidden. In registerDeviceMenuDialogs the "Settings windows of the Tollex." section is only a comment with nothing registered under it. Even if the entries were visible, no dialog class name would resolve to a Tollex window. The pieces that exist are generic: a dialog is shown modally through ReadoutUi, and device-facing dialogs are meant to use call.readoutWindow's port, which the frame has already opened and checked.

The Tollex windows are not plain modal dialogs that take only a data module. They need the IR port, a transport host, the ReadoutUi and a parent. So I register each Tollex window by class name through one small helper. The helper casts call.readoutWindow to TReadoutWindow and returns quietly if that fails. Otherwise it builds a ReadoutTransportHost on the chosen ReadoutUi and calls the window's open function with window->IrPort1. I prefer this to the execDialog path used just above, because that path would construct the window itself and would not hand over the port. Choosing the window by generation probably lives in the frame's entry handling: Menue and Kopfdaten for Tollex1, Menu2 for Tollex2, and ProgrammierteMessungen for both. That still needs a look when I wire the entries. I also need to check what N11 does on a Tollex2, because the test only pins N11 down for Tollex1.

Edge cases: the read-out window may not be a TReadoutWindow, and then nothing should open rather than crash. The ReadoutUi may be null, and then ReadoutUi::standard() is used, the same way the existing dialog path falls back.

In the test file, the Tollex row of the visible-entries table gains programmierteMessungen1 and erstelleMen1. A new test runs a simulated device for each family. For Tollex1 it chooses erstelleMen1, N11 and programmierteMessungen1 and expects the classes Tfrm_Tollex_Menue, Tfrm_Tollex_Kopfdaten and Tfrm_Tollex_ProgrammierteMessungen. For Tollex2 it chooses erstelleMen1 and programmierteMessungen1 and expects Tfrm_Tollex_Menu2 and Tfrm_Tollex_ProgrammierteMessungen. Each dialog is rejected. Inside the dialog action, the test checks that frm_Tollex_Auslesen exists and its IrPort1 initialises, which shows the read-out window's port was open while the dialog ran. It also asserts that no messages were raised.